When AIS processing is on, a multi-fragment AIS message received with satellite sentences ($GPGSV, $GPGSA) between its fragments can decode as a corrupt message. The last AIS sentence gets handed to the decoder again at each later sentence end, until a position sentence replaces it. Each AIS sentence should go to the decoder exactly once, so interleaved NMEA traffic cannot damage AIS messages.

Today NmeaInterface::onSentenceEnd stores every !AIVDM line in nav.LastAisSentence. Then, whenever "process AIS" is checked and LastAisSentence starts with !AIVDM, it hands that sentence to the decoder, whatever the current sentence id is. So after fragment two of a three-fragment message, a following $GPGSV resends fragment two, and the decoder joins the middle fragment twice. The AIS log already drops a line equal to the last one, which is why the repeats never showed up in the file, but the decoder has no such guard.

I'll gate the hand-off on the current id being !AIVDM. LastAisSentence itself stays as it is, so it still holds the last AIS line after a satellite sentence and is still cleared when a position sentence arrives. Deduplicating in the decoder is not an option, because two real fragments can legitimately be identical. The reception test should pin down one hand-off followed by $GPGSV, with LastAisSentence still set and then empty after GGA. I'll also add a three-fragment test with satellite sentences interleaved that must decode the vessel name correctly, and fix the log test comment that describes the old repeats.